Every single-message dump handler, MBRTK1B among them, repeats the same DumpNext boilerplate: read the next frame of one message type, then hand it to a private writer. I want that loop defined once, so each handler only states its header and how to write one record. Today the copies can drift apart, and every new handler needs the same glue again.

Right now DumpMessageMBRTK1B derives from DumpMessageHandler, forward-declares CZephMBRTK1B, and overrides DumpNext. That override only calls DumpNextOf<CZephMBRTK1B> with a lambda that forwards to the private WriteLine. The ECHODGPSB, HRSTATUS1B, RTKSTATUS1B, HRSATLIST1B, EPHEM1B, NAVCONFIG1B and CHNLSTATUS1B handlers follow the same pattern, and so do the channel-status matrix and the nav-status template. I am moving that glue into a template base, DumpFrameHandler<Message>, which owns DumpNext and calls a virtual WriteRecord(const Message&, FILE*).

A template base fits better than a macro or a second helper function, because the frame type becomes part of the class and the compiler checks each override's signature. The base needs the complete message type, so the forward declaration turns into an include of message/CZephMBRTK1B.h. WriteLine is renamed to WriteRecord and marked override. The explicitly defaulted constructor and the DumpNext declaration go away, and the .cpp loses its DumpNext body. Classes that are themselves templates, such as the nav-status handler, must call inherited members through this->. A test should check that the MBRTK1B output and its line count match the current output for the same log.